In flat-rate mode, the download run fetches every file the settings file lists, at whatever host that file names, and sends the data account with those requests. It should fetch only from data hosts: those the service configuration names, or else the settings file's own host. A file placed anywhere else should not be requested at all, and the run should stop with a clear message.

Today LoadFileList works out the flat-rate settings URL inline. It picks SettingsUrlNew or SettingsUrlOld by gNewData, deciphers it, and downloads it. The download run never sees that URL. It hands each entry's Url straight to DownloadEntry with the data account, so the list's contents alone decide where the account goes. To fall back on the settings file's host when FlatRateDataHosts is not configured, the run needs that same URL. I will move the computation into a const method, FlatRateSettingsUrl, and have LoadFileList call it. That gives one source and no duplicate of the gNewData choice. The method takes the cipher from form.cipher(), where LoadFileList had its local cipher. I need to confirm those match, or LoadFileList's fetch changes.

DownloadRun builds its host list once in its constructor. Before each ticked flat-rate row, it checks the row's URL against that list. On a miss it marks the row failed, sets ForeignDataHostMessage, and stops. Pay-per-use goes through unchanged. Tests should cover files on the settings host, files elsewhere but configured, and files elsewhere and not configured. In the last case the foreign host should get no request at all, the first row should fail, the second should stay untouched, and the message should name host:port.